The refusal test for CD CHD commands covers a cut BIN, a wrong frame count, and wrong raw and overall SHA-1s, but it never checks a CHD whose hunk data is corrupt. chd2bin is now moving to a route that reads the CHD's hunks directly and writes the BINs and cue sheet beside its output. So we need to confirm that a damaged hunk makes `chd2bin ... --split` fail, report which hunk is damaged, and leave no partial BIN or cue files behind.

The test takes a good CD CHD and builds broken copies from it. It flips a bit in the header's SHA-1 fields to make raw-sha1.chd and sha1.chd, writes a cut BIN, and then removes the good file. Each case runs a command and expects a message fragment. After every run it also lists the work directory and expects only the input files to be there. That last check is what proves nothing was left behind.

chd2bin is being rerouted through HunkReader and the new Bins opening. The route keeps "beside" outputs, the per-track BINs that the cue sheet names, ahead of the main output. A failure in the middle of a hunk is the case most likely to leave those side files behind. I want a corrupt hunk in the cases. The simplest way is to XOR a bit at the midpoint of the file, which should fall inside some hunk's compressed bytes rather than the header or map. There the hunk's CRC-16 should fail when it is decoded.

I run it with --split so that several BINs are in play, since that is where stray files would show up. I match only ": the CHD data are damaged (hunk ", because the hunk number depends on the layout. hunk.chd joins the expected list of remaining inputs for every case. That expectation line grows long, so I wrap the `<< c.says` onto its own line.